When the serial port disappears while a profile is executing, the run neither stops cleanly nor says why. The outcome report should state that the port went away and list the lines that were not sent. A line re-sent after an automatic login should not be counted as a second line in flight. Each received line should also carry whether it belongs to a streamed report, so that callers such as the reload wait can tell those lines apart.

Today HandlePortLost stops the counter, ends a full reload and pushes the status and PortLost events, but it never tells runner_ that its port is gone. The runner keeps waiting on a line that can never be answered. Because the session's end handler only skips the reload question for LoginRefused and UnitSilent, a lost port would probably also try to ask for a reload. The runner is gaining a general Abort(ExecStop) in place of OnLoginRefused, so I call runner_.Abort(ExecStop::PortLost) from HandlePortLost, before the reload and status handling. I also route a session-level AbortProfile through the same path with UnitSilent, followed by AfterInput as StopProfile does.

OnCommandSent currently pushes every sent command onto inFlight_ and counts it in count_. When the sequencer replays the same line after logging in, that line gets counted twice. My test is this: if the last in-flight entry equals the bytes and the sequencer is still Waiting, I only push the CommandSent event. Two genuinely identical consecutive commands are the edge case. They should differ because the first one is no longer being waited on, and that needs a check in the sequencer. OnLine now tags each ev::Line with IsStreamLine, the same test the link receives, so the CLI's reload wait can ignore streamed lines. Tests should cover a port lost mid-profile ending with PortLost and correct not-sent counts, a replay after login counting once, and the streamed flag on lines.